A build over several Excel workbooks currently loads every workbook up front and keeps all of them in memory for the whole run. Each non-basics workbook should be read only when the build actually imports it and released once its rows are consumed, so memory stays bounded.

Today RunBuild creates a TXlsGridRows for each workbook and calls Load at once, checks SheetFound, and logs the row count. Every grid, with all its cells, stays alive in the sheets vector until the build ends. The basics workbook is different: it also supplies the data date through DateSentence, so it still needs eager loading. The others need none of that. I'll add a TRowSource wrapper that holds only the file name and wanted sheet. On the first RowCountHint or NextRow it loads a grid and throws EXBiffError naming the sheet and the sheets that exist. After the last row it drops the grid.

Since RowCountHint is const, the grid and row count have to be mutable. A done_ flag keeps NextRow returning false after the end instead of dereferencing the released grid. In RunBuild, only the non-basics path switches over, which lets the basics load pass true and lose its basics check. Tests should confirm that construction doesn't read the file, which may not exist yet. They should also confirm the counts and rows are right, that the source stays at its end, that a missing sheet raises an error listing the available names, and that a missing file throws on first use.